The protect panel, which appears when a drive is not yet protected, is confusing for a first-time user. Its confirm button says "Unlock" even though it protects the drive. Its drive caption uses the generic "lock file/folder" text with no space after the colon. Nothing tells the user what protecting the drive will do. The unlock panel has the same caption problem. Each panel should name its own action, say which drive it acts on, and the protect panel should explain what happens before the password is typed.

Both panels come from BuildPanel, and BuildPanel always labels the confirm button with the "MainWnd/UnLock" text. Both drive captions come from DriveCaption, which always uses the "MainWnd/LockFileFolder" key and joins it to the path with a bare ":". So the protect panel offers an "Unlock" button, and neither caption says whether the drive is about to be protected or unlocked. The protect panel's body, at 150 high, holds only two password rows and the caption, with no explanation.

I'll pass the text key into both helpers rather than build a second panel builder. BuildPanel takes a confirmKey, and DriveCaption takes a key and puts ": " between the label and the native path. The unlock panel passes "MainWnd/UnLock" and "MainWnd/UnlockThisDrive". The protect panel passes "MainWnd/ProtectUSB" and "MainWnd/ProtectThisDrive". The protect panel also gets an explanation label, "protectExplained", at the top. Its body grows to 180, and the password rows and caption move down to fit. The header declaration of BuildPanel needs the new parameter. The new message keys probably have to be added to the translation files, which I still need to check.

In the tests I'll check the protect panel's confirm button text, its caption (the key, ": ", then the native path) and the explanation label. On the unlock panel I'll look up the button and the caption inside the panel itself, because both panels use the same object names. The existing test that checks the caption ends with ":" plus the path needs to expect ": " now.